Some dialog items are built only when they are first needed. Such an item can get settings before its widget exists: grid layout (default column width, title height, row titles, editability, selection mode, column count) and fore or back colours. Today these settings are quietly dropped. A form that sets up a grid or colours a label before showing it ends up with an unstyled, default widget. What we want is for every such setting to take effect once the widget is built, as tooltips and fonts already do. Making a setting must still not build the widget by itself.

Right now SetForeColor and SetBackColor each fetch GetWidget() and return early when it gives nullptr. When a widget exists they copy its palette, set three colour roles and set the palette back. SetBackColor also turns on autoFillBackground unless the widget is a QAbstractScrollArea. The WGrid setters follow the same pattern: fetch the view, return if there is none. For an object bound through BindToPendingItem, GetWidget() is probably null until the form builds the item, so every one of these calls does nothing. The pending machinery already carries a tooltip, a font flag and a tab-chain position through to BuildPendingWidget, but nothing else.

I could add one more specific field per setting, as pendingToolTip_ and fontSetWhilePending_ do. That doesn't scale to a dozen grid setters, and each new field would need replaying by hand. I could also force the widget to build whenever a setting is made, but that defeats building later, and the test should check that settings build no QTableView. So I'll add a protected WhenBuilt(std::function<void()>). If the object IsPending() it queues the closure in pendingSettings_, and otherwise it runs the closure at once. BuildPendingWidget runs the queue in order right after the tooltip and font are handled, so later settings override earlier ones just as direct calls would. Each closure still checks GetWidget() for null. That keeps the old no-op behaviour for objects that have no widget and aren't pending. I'll also pull the palette loop into a small SetPaletteColor helper so the two colour setters share it.

Edge cases come next. I move the queue into a local before running it and clear the member. That way a closure that calls another setter doesn't change the vector while I iterate over it, and once pending has ended such a call runs at once. The queue has to be emptied wherever the pending bond ends without a build. That means BindToPendingItem (a rebind starts fresh), ReleaseWidget, and DropPendingItem when the form ends its window. Otherwise closures capturing this could run against a later, unrelated widget. Closures capture this by value, so the queue must never outlive the object. Clearing it in ReleaseWidget covers teardown, though destruction order is worth a look.

Other files need changes too. The header needs the member and the declaration, plus includes for functional and vector. Every WGrid setter gets wrapped in WhenBuilt, including SetRows and SetColumns. Getters such as GetColumns presumably build the widget on demand, which is what flushes the queue. Other controls' setters may want the same treatment later.

The test should bind a grid and a label as later items, then set column width, title height, row titles off, editable off, range selection on, a back colour, a label fore colour and two columns. It should assert that no QTableView exists yet. Then GetColumns() should return 2, and the view should show each setting, including the Base colour and the label's WindowText. A final setter on the built grid should take effect at once.